The printer driver names still carry an unclear "KR" prefix: TKRPrinterOptions, TKRDLLCOMPortPrinter, EKRPrinterError and EKRPrinterStopped. Test comments also still speak of a "web module" where requests now go through the request pipeline. Both should say plainly what they are, so the code and tests read clearly.

The driver header declares EKRPrinterError, EKRPrinterStopped derived from it, and the class TKRDLLCOMPortPrinter, which takes a TKRPrinterOptions. The KR prefix tells a reader nothing. The class is a serial (COM port) printer driver loaded from a library, so TSerialPrinter, TPrinterOptions, EPrinterError and EPrinterStopped say what each one is. I rename the types only. Behaviour, error messages and the AssignDLLAndCOMPort, SendCommand and ReleaseDLLAndCOMPort method names stay as they are. The method names still contain DLL and COMPort, but renaming them would spread much further, so I leave them.

Every user has to follow. That covers the header's own doc comments that name the errors, the driver tests, the handler tests, and this concurrency test's SetPrinterOptionsSource lambda. Some comments still speak of a "web module". I reword them to "request pipeline", because that is the header they include. Other places probably use the old names too, such as the options header and the handlers. I'll search for the old names so nothing still refers to them. The existing tests cover the renamed types as they stand, so no new assertion is needed. They only need to compile and pass unchanged.